Interrupting the program can leave temporary files behind. A file with a long path is never registered for cleanup, and the registry's limit of 512 is too small now that a whole folder of waves can be staged at once. Every temporary file should be removed on interrupt.

Today the registry has a fixed number of slots, and each slot probably copies the path into a bounded buffer. A path that does not fit is left unregistered, and so is every file past the 512th. A larger buffer would only move the limit. Instead I keep the path in a std::string member of TemporaryFileRegistration, and the slot points at it. The handler must not allocate, so it only reads that string. The string therefore stays unchanged while it is held, and the slot is cleared before the string is touched again.

I raise TemporaryFileCapacity to 65536 rather than letting the table grow, because the handler cannot follow a container that reallocates. The current test opens more than capacity AtomicFiles, which at the new capacity would hit Windows' stream limit. The new test holds registrations directly and pins down four things: the next Hold is refused, a write still succeeds, releasing one frees room, and a later Hold then succeeds.